Everything the dialog builder knows about an element kind is spread across separate switch statements in several files. That covers which events it accepts, which gadget it creates, whether it is measured or sits on a text line, and what content it gets after creation. Event codes and masks are also written as bare numbers. Adding or changing a kind means finding every switch and keeping them consistent, and nothing catches a missed one. I want each kind's facts described in one place, and the existing event, creation, sizing and initial-content behaviour kept for every current kind.

Today the event attribute table pairs each ON* name with a raw event type (0, 1, 2, 3, 768, 14000, 14001, 14002) and a raw mask bit (0x02, 0x01, 0x08 and so on). ONEVENT uses kAnyEventType. `event_mask_of` is a long switch returning an optional mask per DialogKind, for example 0x8F for Image, 0x0A for ListView and 0x9F for the list and tree kinds. The gadget creation file has its own switch mapping kinds to gadget codes, and the gadget object has `is_measured`, `sits_on_text_line`, a local `kTextBorderFlag` and a switch in `set_initial_content`. Each of these lists the same kinds independently, and the numbers mean nothing to a reader.

Adding a kind or correcting one fact now means editing four or five places. The `default:` branches quietly absorb any kind that was forgotten. I want a single per-kind description to hold the event mask, creation code and arguments, sizing and initial content. Every consumer should then look it up instead of switching. In this file that means `event_mask_of` fetches the entry and returns its events field. A kind with no entry returns a value meaning "ignores events". The table rows use named event codes and named accept bits instead of literals, and the bind call passes the named gadget event constant.

I could keep the switches and just replace the literals with names. But that still leaves the knowledge duplicated and the consistency problem unsolved. Pulling every switch into one table also lets the creation code pass a kind only the arguments it takes (text, range, page, colour) and leave the rest at the gadget layer's defaults. Today the creation code sets its arguments, text among them, without asking the kind.

There are edge cases. The old return type was an optional, so a kind with mask 0, such as Button, passed `if (!mask)` and still walked its attributes. Only kinds missing from the switch bailed out. If the new mask type tests false when empty, those zero-mask kinds will return early. I need to check what the per-attribute loop did for them before, since it may have reported unaccepted attributes, and decide whether that behaviour must be preserved. `set_initial_content` will dereference the looked-up entry without a null check, so every kind that reaches it needs an entry. The sizing fallback for missing kinds should be "use the wish", which matches the old `is_measured` default. Splitter keeps its own creation path.

Other places have to follow. The gadget creation and gadget object files drop their switches and read the table. The text border check should use the shared gadget-kind constant instead of a local copy. In the Qt backend, I'll replace the `default:` in `make_control_widget` with explicit cases so the compiler flags any new ControlKind. PanelPage returns nullptr there, and a trailing return covers the rest.

Tests should pin down that nothing moves. Each kind's event mask must equal its old value, and each named event code must equal its old number, with ONEVENT still matching any event. Measured kinds and the two text-line kinds (Text, HyperLink) must stay the same. Editor should get text, the ranged kinds should get state, and Spin should get state then text. Each kind should still create its old gadget code. I also want a test of whether zero-mask kinds still see their ON* attributes checked.